Two test suites, the main window tests and the data file tests, each carry their own copy of the same inline watchdog thread. It guards against a FIFO open that hangs by opening the FIFO's write end after a timeout. The copies can drift apart, and each one makes its test hard to read. I want one shared helper that both tests use, with no change to what either test checks.

Right now each test starts a std::thread that polls an atomic `done` flag every 50 ms, up to 100 times. If `done` is still false, it sets `rescued` and opens the FIFO with O_WRONLY | O_NONBLOCK, then closes it. That open unblocks a reader stuck in open() on the FIFO. After the calls under test, the test sets `done`, joins the thread, and asserts `!rescued`. The two tests hold identical copies of this logic, so each drags in <atomic>, <chrono> and <thread>. I'll move it into a small RAII-style helper, FifoWatchdog. Its constructor takes the FIFO path and starts the thread. Its stop() sets the flag, joins, and returns whether the rescue fired. A stop() that returns a bool keeps the assertion explicit at the call site, and the test reads it right after the calls it guards.

The helper should keep the same timing: 100 polls of 50 ms, and the non-blocking write-open. Its destructor should also stop and join the thread if the test exits early, for example on a failed QCOMPARE, so std::thread never terminates the process. Both test files switch to including the new header and drop the now-unused standard includes. The fcntl.h include probably stays for the socket/FIFO setup. The new header and its source likely need adding to the test build. The existing assertions, "opening a FIFO blocked" and "opening a special file blocked", keep pinning down that no open hangs.